The comment above the FakePlatform test fake has one line that runs well past the width the rest of the comment keeps to. It reads badly next to its neighbours. Rewrap the comment so every line fits the usual width, keeping its wording exactly as it is.

The comment on FakePlatform describes the fake: fixed system paths under root, a chosen executable path, default system and machine names, a counting sleeper, and recording runners. The problem is in the sentence about restoring the replaced bindings, which gets appended to the end of an already long line. That line overshoots the width the other lines keep, and the next lines start mid-thought. This is the only problem, and it is layout, not meaning. So I am only reflowing the text. I will keep every word and change nothing in the class.

I am rewrapping the whole tail of the comment, not just cutting the long line at one spot. Cutting it alone would leave a short ragged line in the middle of the paragraph. I fill each line up to the same width as the lines above and let the last sentence about guarded records end where it falls. No code changes, so no test depends on this. A build just confirms the header still compiles. It is worth a quick check elsewhere in the file for other lines that run long like this one.